A library can be saved with text that it then refuses, or reads back wrong, when it is opened again. A name, value text, formula or designation can hold a control character, a line break, a lone carriage return or the byte order mark's characters, and this text reaches the files without any complaint. On loading, most such lines get only a vague "holds characters no library file holds" message. Writing and reading should follow one rule. Text that a line cannot hold as it is should be refused when saving, with a reason that names the character. On loading, the message should name the file, the line and the same reason.

Today LoadLibraryFiles makes two passes over the lines of each file that is present. The first pass asks StrayByteOrderMarkReason about every line and reports a second byte order mark with its line number. The second pass asks Cp1252::firstForeignLine whether any line is foreign. If one is, it shows a fixed sentence that names only the file. The saving side, in SaveLibraryFile and SaveLibraryFiles, passes LibraryFileLines straight to LinesFileBytes. LinesFileBytes probably refuses only characters outside the code page. So a NUL, an escape, an undefined byte such as 0x81, or a lone carriage return in a field is written out. The reader then rejects it, or splits it into lines the writer never meant.

The cause is that the rule lives in two places and the two places differ. I want a single per-line rule, Cp1252::lineRefusal, used by both sides. Its reader-facing form, Cp1252::foreignLineReason, takes the line number. With it the two load passes collapse into one loop, and every line refusal on loading gives a specific reason prefixed with the file name. I also expose LibraryTextRefusal as a library-level entry point. Callers such as the field checks in the forms and the tests can then ask exactly what the writer will ask, without knowing that the answer comes from Cp1252.

On the writing side, I add a small helper, LibraryFileContents. It checks every line of a file with LibraryTextRefusal before it calls LinesFileBytes. It hands the first reason back through the optional refusal pointer, so SaveLibraryFiles keeps filling refusal and refusedFile as it does now. SaveLibraryFile passes nullptr, because it reports nothing. The check must run on the line as stored, not on the raw field. For a formula, that line is what FormulaTextForFile makes of the item, and LibraryFileLines already produces it.

The edge cases sit in the rule itself. A tab is allowed where the file holds one, and I call lineRefusal with its default here, which probably allows the tab; that still needs a look. Line feeds and lone carriage returns count as line breaks. The full byte order mark is refused anywhere in a line, but two of its three characters alone are fine. Blanks at both ends and a leading "[2]" must be stored as they are. One more thing still needs a look: when SaveLibraryFiles refuses a later kind, no earlier file may have been rewritten already.

A test should pin down the agreement with a fixed seed. It puts random field text into a name, a value text, a formula and a designation, then saves all five files. Either the save is refused, with a refusal equal to LibraryTextRefusal of the stored line, and every file stays byte for byte as before. Or the library loads back with that text as written and every other entry unchanged.